Each interval, the recorder builds one footprint entry and one process delta for every running process, and each of these holds its own copy of the process's group. With hundreds of processes per reading, that is a lot of copying for data the sample already holds. The per-process records should refer to the sample's group instead of copying it. The footprint-by-group results must not change.

Today FootprintEntry and ProcessDelta each store a ProcessGroup by value. The sample that produces them already owns those groups, and the sample outlives the entries, so every copy is wasted work on a hot path. I am changing both structs to hold a const ProcessGroup* that defaults to nullptr, and I am noting the lifetime rule in their comments. I prefer a pointer to a reference member because it keeps the structs default-constructible and assignable, and that fits how the entries are filled in. I am not using a shared pointer, since nothing about ownership needs to change. The code that builds these entries and the code that reads .group, such as GroupMath::footprintByGroup and the delta code, have to dereference the pointer now. That still needs a careful look, and so does any path that could leave it null.

In the tests, FootprintEntry initialisers now take addresses. The case that used to pass the temporary app("loner") needs a named local, since the address of a temporary cannot be taken, so I am adding `loner`. The single-entry call in the overflow check gets &plain too. The expected results stay the same: editor gets 160 in the first case, and the saturating sum reaches max in the overflow case. The test should keep checking that the map is still keyed by ProcessGroup value and not by pointer, and that saturation still applies.